A decision checks every limit as soon as it reaches one, even when a later step denies the event, and every record handed to the in-memory store is charged. Some records should not reach the store at all, for example one whose amount cannot be read, which its limit simply refuses. The in-memory store has to leave those records untouched: no window, no entry, no change to totals. Reported usage must stay right either way: the new total when admitted, the unchanged total when refused. Each record should also stay lean, since decisions keep a few of them.

Today memory_admit looks up or creates a window for every request, expires it, and adds the amount into a separate scratch field, after, compared against the rule's cap. In the same pass it copies the current total into used. If nothing blocking is refused it inserts an entry per request, writes after back into the window total and moves it into used. So every record passed in gets a window and, on admission, an entry. There is no way to hand the store a record it should ignore.

Records now carry a flag saying whether they were sent to the store. A decision may keep records for limits it never asked about, such as one with an unreadable amount. Every loop here has to skip those records: the window lookup, the fit check, the insertion, the rollback after a bad_alloc, the write-back of totals, and the final clearing of the window pointer. Otherwise an unasked record would create a window or charge an amount it never offered.

I also want to drop the after field. Decisions now try to keep their records inline in a small fixed room, so a smaller Request pays off. used can serve as the scratch: it holds total plus amount until the outcome is known. On admission that sum is both the window's new total and the reported use, so no move is needed. On refusal the final loop resets used from the window's total. That total has already been expired, so it is the current usage without this amount, which matches what the old code reported. The window pointer is still valid at that point because it is cleared right after. The move constructor and assignment must carry the new flags and stop touching after.

Tests should pin down four things. An unasked record leaves no window or entry and is left out of the decision's limits. An admitted request reports the new total. A refused one reports the prior total and leaves the window unchanged. A mix of asked and unasked records admits only the asked ones.